The watermark tab does its own image work instead of using the imaging toolkit. It writes BMP and PBM files with separate helpers and paints the preview itself. The toolkit cannot save a portable bitmap, turn a picture into grey levels, lighten it, or paint a scaled preview into a Qt image.

The toolkit should offer all of this so the watermark tab can rely on it alone. Saving a grey or colour picture as a portable bitmap should error-diffuse it rather than hard-threshold it. A 1-bit watermark picture should skip the halftone step: its black is lightened by the chosen density and then diffused, so the printed black share follows the density.

Today Encode only converts depth through ConvertDepth when the requested bits differ from the bitmap's own. For 1 bit that means the brightness is thresholded at 128. TIF_G4 is the only format that insists on 1 bit, and there is no portable bitmap format at all. The watermark tab therefore keeps its own BMP writer, a PBM writer and QPainter drawing. A 1-bit picture thresholded at 128 cannot carry a density: lightened black either stays black or turns white.

I add a save-only P4 format to the header's format list. It accepts bits 0 or 1, and 0 is forced to 1. When a conversion is needed, Encode calls a Floyd–Steinberg Diffuse instead of ConvertDepth. The weights are 7, 3, 5 and 1 sixteenths, rows run left to right, and the threshold is 128, all applied to the ImgGreyBitmap grey levels. I do not change ConvertDepth to diffuse everywhere. The PDF writer's line-art copy relies on the plain 128 threshold, so only the PBM path diffuses. The header comment has to say this plainly, and also that a PBM's 1 is the darker palette entry. An EncodePbm sits beside the other encoders.

For the tab I also need ImgGreyBitmap and ImgLightenBitmap. ImgGreyBitmap weights red, green and blue 30/53/17 out of 100 and leaves an 8-bit grey bitmap untouched. ImgLightenBitmap takes thousandths from 0 to 1000 and moves each level g to g + (255 − g) × value / 1000. On a 1-bit or coloured 8-bit bitmap it works on the palette. Lightening a 1-bit picture only changes its palette. Its bits then match, so Encode would skip conversion and write the pixels unchanged. The tab probably needs to grey the picture first so that diffusion actually runs. I need to check that path. ImgPaintBitmap takes a QImage, so it goes after the extern "C" block with a forward declaration of QImage. It must be documented as needing the Qt-linked imaging library. It paints each pixel as the mean of the area it covers, shows palettes as grey and clips to the target.

Tests should pin the watermark behaviour. A solid black 1-bit picture at density 2 should come out about 20% black in the picture's area, and about 50% at density 5. The margin above it should have no black at all. At the toolkit level, I should check that PBM rejects bits other than 0 and 1. A mid-grey 8-bit bitmap saved as PBM should come out about half black, not all white or all black. A TIFF saved at 1 bit should still threshold.